When the backup group runs at a different sample rate from the main group, measurements between the markers treat the marker positions as the group's own sample indices. This gives wrong readings. The resampled display also stops at one page's worth of main-axis samples, and the hover tooltip only ever reads the main group. The backup group should be measured, drawn and read at its own rate, on the main group's time axis.

Right now GroupOnMainAxis resamples a group at another period into a caller's buffer. It fills at most LAPageSize display samples, so a slower group on a faster main axis is cut off. Its 32,768 samples at 1 µs would need ten times that many at 100 ns. Measurements go straight to ReadChannel with the markers' positions, and those positions are indices on group 0's axis. For a group at another period that reads the wrong span. My fix is to stop copying. The page itself carries axisPeriod and period, so SamplePage can map an axis index to the group's own sample through sampleAt, and report axisEnd for the extent. The step scanner then has to cover, for each step, the range of own samples from the one in force at the step's start to the last one starting before its end. It must always include at least one sample.

For measuring, ReadChannelOnMainAxis converts lo and hi with sampleAt, clamped to int32, and then calls ReadChannel. The view's showMeasurements needs to call it, and the hover should read the group under the mouse. Tests should check rising counts and period for a 1 µs backup against 100 ns markers, including a span inside one backup sample. They should also check that group 0 matches plain ReadChannel, and that the existing display test uses axisEnd.